The per-modem input struct that `ModemJob` takes is called `JobSpec`. That name says little about what it holds, which is what one modem is to get from the command line or a batch line: a port, an MDN, an MIN, and so on. Rename it and its accessor so readers see its role, with no change in behaviour.

Today `ModemJob` takes a `JobSpec` by value in its constructor, stores it in a member named `spec`, and exposes it through `Spec()`. The struct holds a `ResolvedPort`, an MDN, an MIN and more fields. That is the request for one modem, parsed from either the command line or a batch line. "Spec" reads like a description of the job machinery rather than of what was asked for, so I'm renaming the type to `ModemOrder`. I'm also adding a one-line comment that states where it comes from. The member becomes `order` and the accessor becomes `Order()`, so the names stay consistent and nothing keeps saying "spec".

This is a pure rename. Fields, layout and ownership stay exactly as they are. Anything else that builds a `JobSpec` or calls `Spec()` needs updating: probably the command-line and batch parsers, the job runner that constructs jobs, `JobEvents` implementations that read `job.Spec()`, the constructor definition, and any uses of `spec` inside `ModemJob`'s implementation. I'll grep for every use. No new test is needed beyond the existing suite compiling and passing unchanged.